Some Modbus devices do not support function codes 05 and 06, so writing a single coil or register to them fails. Users need a setting that makes the scanner always write with functions 15 and 16, even for one item. The setting must persist across runs.

Today ScannerSettings::Load reads fifteen keys from the "Vantrel Modbus Scanner" section, and Save writes the same keys back. No key controls which write function is used. I am adding an int field, always_write_multiple, to the header. It defaults to 0 and is documented as a flag for devices that lack 05 and 06. I store it as a bool in the file through GetBool and SetBool, and convert to 0 or 1 with a != 0 check in each direction. That keeps the value clean even if the in-memory int holds some other nonzero number. Files written by the first release lack the key, so Load has to fall back to the current value, which is 0. I also update the header comment so it no longer says there are exactly fifteen keys.

The write path that actually honours the flag still needs a look. The response table now records its function code, first offset, and raw values, probably to support editing and writing back. The tests need updating in several places. The default file gains the line always_write_multiple=0 after request_function_code, which makes seventeen lines. The whole-object field comparison must include the new flag. A load case should check that the key alone sets the flag to 1 and leaves every other field unchanged.